The `info` command's text output prints a container's description almost raw. Only line breaks are turned into \n. Any other control characters stored in the file, such as an escape sequence, go straight to the user's terminal. They should show as a harmless placeholder so a file cannot steer the terminal.

Today `oneLine` converts the description to UTF-8 and walks the bytes. It drops '\r', turns '\n' into a literal backslash-n, and copies everything else through. So an ESC followed by "[2J" reaches the terminal intact. A C1 code such as U+009B, which some terminals treat like ESC-[, survives as well. I can't filter the C1 range after conversion, because U+0080–U+009F becomes two UTF-8 bytes that look like ordinary multibyte text. Instead I'll iterate the UTF-16 `char16_t` units before conversion. I'll replace anything below 0x20, and anything from 0x7F up to but not including 0xA0, with '?'. Then I convert the result with `utf8` once at the end. Surrogate halves are above this range, so CJK and other text is untouched.

The existing text test should pin down both classes at once. A description of "一\r\n二\x1b[2J\u009b" must show as "一\n二?[2J?": \r is dropped, \n is escaped, ESC and U+009B each become '?', and the printable "[2J" stays. The JSON output probably needs its own look, since it has separate escaping.